The heuristic agentic decision maker keeps its default maximum and minimum chunk sizes only as bare numbers in its constructor. Any other code or comment that needs those defaults has to repeat them and can drift. The defaults should be readable from the class itself, with behaviour unchanged.

Today `HeuristicAgenticDecisionMaker` takes `max_chars` and `min_chars` with inline defaults of 1200 and 150. Those numbers exist nowhere else in a form other code can refer to. A caller that wants one default but sets the other, such as a binding that takes optional keyword arguments or a chunker that builds the maker with partial settings, probably has to copy the literal. Comments have the same problem: the `ContextualChunker` note used to say "with 200" for the context generator. I am giving that generator named defaults at the same time, and I want the two classes to match.

Default-constructing the object does not help a caller that overrides only one of the two values, so I expose each default as a `static constexpr` member. The constructor's default arguments then use those members, so behaviour stays the same. I still need to look for places that restate 1200 or 150 and point them at the constants. A test should check that a default-built maker equals one built explicitly from the two constants.